On linear models whose columns come in an order that does not follow the rows, Clp's simplex takes noticeably more iterations than it needs. This happens with generated models that list the objective's columns first, and it costs about a fifth more iterations on the Kennington pds multicommodity set. Clp should be given the columns grouped by the rows they meet, as a block-by-block model file would list them. Every result handed back to the user must still be in the model's own column order: primal values, reduced costs and objective ranges, for every method.

Today clp_solve_lp passes Clp either the merged-twin arrays or the model's arrays exactly as built. The simplex breaks pricing and ratio-test ties by position and perturbs costs by position, so the input order shapes its path. When the objective's columns come first, the model's block structure is hidden from the factorisation and from pricing. I want a pure reordering that keys each column on the first row it meets. Columns in no row keep first equal to nr and so go last, and ties keep the model's order. A counting sort over nr plus 2 buckets keeps this linear in the nonzeros, with no comparison sort. If the first rows are already nondecreasing I return an empty order, so the common case copies nothing.

The permuted arrays copy row bounds and objconst and rebuild colstart, rowidx and value, along with per-column bounds and cost, in the new order. I skip the reordering for quadratic models and when twins are merged, because the twin machinery already maps columns and would need its own composition with the order. Around the solve, the arrays are freed and later rebuilt for the checks by engine_arrays, so pa has to be freed and permuted again at the same points, after the runaway costs are zeroed. Otherwise confirm_verdict and optimum_holds would read stale data.

Reading results back needs the inverse map pos, where pos[order[k]] is k. Both x and redcost index through it. Row slacks and duals stay as they are, because rows do not move. Ranging happens later on the kept ClpSimplex, so BRmodel carries clp_pos next to clp, and release_clp clears it. clp_objective_ranges feeds clp_pos into its which array. The test should rotate the Reddy–Mikks rows so that y's first row comes before x's. It should check that first_row_order is non-empty there, then check values, duals, reduced costs and both kinds of ranges for methods 0 to 3.